The messages reported when the servo driver library cannot be bound are hard-coded English strings, so a translated Quarnel still shows English when the driver fails to load or lacks TVK_OPEN, TVK_MOVE, TVK_SENT or TVK_CLOSE. These texts reach users in a message box and on the terminal. They should go through the translation system like the rest of the interface, so a localised build can show them in the user's language.

TavikBinding::bind builds its failure messages by gluing "The servo driver " and m_path to a fixed English tail. One is the "could not be loaded:" prefix, which sharedObjectProblem's detail or the dlopen error follows. The other is the message for missing TVK_ symbols. Translators can't reach either text, and splitting a sentence around the path would stop a translation from moving the path. I'll turn each into a single QCoreApplication::translate string under a "TavikBinding" context, with %1 filled by QString::fromStdString(m_path). This class isn't a QObject, so tr() isn't available. bind still returns std::optional<std::string>, so I convert back with toStdString and leave the interface alone. The trailing newline stays outside the translatable text so translators never see or drop it. Whatever follows it, the problem text or dlerror output, comes from elsewhere and stays untranslated.

The same sweep covers the driver-check output under a "DriverCheck" context, RememberedSettings, and the settings window captions. A test should check that without a translator installed, bind returns the same English it does now, with the path substituted in and the newline after "loaded:" intact.